When a plot is printed on a page whose text keeps its point size (fonts not scaled to the printer), the frames' margins still grow only by the plot's scale. The text, though, grows by the printer's resolution over the screen's, which on a 300 dpi page is a larger factor. So titles and axis labels crowd or overflow the margins, get shrunk into them, and sit close to the plot area and the legend. On such a page the margins and the gaps around text should grow with the text, so the page keeps the same spacing as the screen.

Right now cls_Frame::ComputeMargins multiplies BaseMarginX and BaseMarginY by foil.Scale. If a margin leaves no plot area it falls back to a sixth of the frame. DrawTitle then limits the bold title's font size to std::min(MarginX, MarginY). That compares a size in points with a margin in the foil's pixels. On the screen the two roughly match. On a page they do not: the margin is in printer pixels, while the font's points already grow with the printer's resolution when fonts are not scaled. The margin only grows by Scale, which is smaller, so the text outgrows its room.

The foil now offers TextRoom(), the larger of Scale and TextScale. I'll use it for both margins. The fallback to a sixth of the frame stays unscaled, as before. For the title, the cap has to be the margin in screen pixels, which is the margin divided by the room. TextRoomMargin does that division with rounding and returns the margin unchanged when the room is not positive. DrawTitle receives the room as a parameter and does not recompute it, so Draw passes foil.TextRoom(). I considered simply scaling the cap by TextScale. Dividing by the same room that produced the margin is more consistent, and it gives back the screen's base margin exactly: a base of 10 at room 3.125 becomes 31 and then 10 again.

TextRoom is written so that a not-a-number Scale stays not-a-number, and the margin code relies on that. I leave ComputeMargins' handling of it as it is. On the screen and on pictures the room equals Scale, so nothing changes there.

Other code has to change in the same way. The axes' label cap and their 3-pixel offset, the legend's spacing, and RestoreScreenLayout's SetFoilMargins call all need the room instead of Scale. Tests should check these cases: on a 300 dpi page with fonts not scaled, the margins equal the base times 3.125 truncated; on the screen the margins are unchanged; the title's size cap stays at the base margin; and a tiny frame still falls back to Width / 6 and Height / 6.